The service test harness needs work before the next round of tests. Its HTTP helper lets curl tidy request paths, so a test cannot send a path containing ".." to check that the service keeps requests inside its content folder. Catalogue tests have no shared way to read the catalogue byte stream the way the client reads it. Process launching is copied in two places. The naming no longer matches the project style or the service's renamed namespace. The harness should send paths exactly as written, parse catalogue records for tests, and follow the current naming.

Today the harness has two copies of the same launch code. `runProgram` and the `ServiceProcess` constructor each build a null-terminated `char*` array with `cArgs`, open a pipe, fork, point the child's stdout at the pipe and `execv`. The two differ only in what they do with the read end. `runProgram` reads to EOF and then waits. The service constructor polls for a "listening: " line under a deadline. I'll move the shared part into one helper in the anonymous namespace. It takes the argv and an out-parameter for the read descriptor, returns the pid or -1, and keeps the comment that the argument array is built before fork because the child of a threaded process may only exec. Both callers then just use the descriptor. The service constructor's failure message changes from "pipe" to "cannot start the service", since the helper now covers more than the pipe call. NginxProcess keeps its own `execl`, because it does not capture output.

The path problem comes from curl. By default it squashes dot segments in the URL before sending, so a request for something like `/art/../secret.txt` arrives already cleaned up. A test then cannot show that the service refuses to serve the `secretOutside` file that TestContent writes next to the content root. Setting `CURLOPT_PATH_AS_IS` in `Http` makes curl send the path unchanged. I'll note why in a comment. That is better than opening raw sockets in each test, since the reply parsing, timeouts and header capture all stay in one place.

For the catalogue I'll add a parser next to the other helpers. Each record is a 92-byte header of 23 four-digit decimal widths, followed by that many values of those widths. The loop runs while at least 92 bytes remain. It reads each width with `strtoul` on a four-byte slice, then slices out the values. At the end it expects the position to equal the data size, so leftover bytes shorter than a header show up as a test failure rather than passing quietly. A width field that isn't digits reads as zero, which should surface as misaligned values in the caller's assertions. Widths that run past the end of the data probably throw from `substr` rather than failing cleanly. That is still a loud failure, but it is worth keeping in mind.

The renames are mechanical but wide. Free functions and methods become PascalCase (`Http`, `RunProgram`, `Stop`, `Admin`, `Url`, `Ready`, `Installed`, `Path`). Members move from a trailing underscore to an `m_` prefix. The service namespace is now `hv::service`, with `TarWriter` methods `AddFile`, `Offset`, `AddFiller` and `Finish`, plus `SaveGames`. The harness header has to change in step. So does every test file that calls these names: the static-content tests and the account API tests at least, and any others still need a look.

Two things go away. `urlEncode` loses its last users once the art test that built an encoded URL is reworked, so I drop it from both header and source. The `pid()` accessor on ServiceProcess goes too. Stopping now goes only through `Stop`, which sends the signal, polls `waitpid` and escalates to SIGKILL past the deadline.

For tests, I want one that requests a path with ".." aimed at the file beside the content root and checks that the body never contains "TOP-SECRET". Catalogue tests should run the body through the new parser and check the record count and specific fields, so that the trailing-bytes check catches any framing error.